The Probleme fields have been renamed so they say what they mean: P1/Q1 become numerateur/denominateur, minx/M become minimumX1/maximumXn, and minn/maxn become longueurMin/longueurMax. The lengths are now plain longs instead of big integers. The command-line fuzz harness still uses the old names, so it no longer builds. It needs to check the same invariants on accepted command lines as before, using the new fields, so fuzzing keeps covering the parser.

The harness parses arbitrary bytes as a command line. For an accepted line, it asserts several things. The fraction is positive. The unknowns type and the parity are in range. No bound is negative. When both ends of a range are set, the lower end is strictly below the upper, both for the unknowns and for the length. It reads p.P1, p.Q1, p.minx, p.M, p.minn and p.maxn. Those members are gone from Probleme: the set-up code now reads pb.numerateur, pb.minimumX1, pb.longueurMin and so on. That set-up code now compares the lengths to 0 directly, where the old code tested them with IsZero. This suggests the lengths are now long while the unknown bounds stay ZZ.

I only rename the fields and keep every check as it is. The fuzz test is meant to guard the parser's invariants, not to change them. The harness still calls IsZero on longueurMin and longueurMax. If those fields really are long now, that call needs a look: it may not resolve. If it doesn't, I switch those comparisons to != 0, the same way the set-up code does. The >= 0 comparisons work for either type. The estimation check on p.longueur stays as it is. A build of the fuzz target, plus a short run on its corpus, should confirm it compiles and that no accepted line trips an assertion.